Refreshing labels after an edit fails with only a bare "setting N has fewer than K items" message when the active view style's settings are damaged or missing. The message should say this is about the active view style, whose settings they are, which entry is bad, and when no style is named.

UpdateAnnotationsAfterEditing builds its format table by calling GetAnnotationFormatArray on GetActiveViewStyleSettingsArray directly. A short setting raises SubscriptOutOfRange from ItemsAtLeast with text that names only the entry, its content and the item count it falls short of. Another caller, labels::ActiveFormatTable, already wraps the same call and prefixes "no usable active view style". So this refresh path gives a poorer error than its sibling. The fix is to have it call ActiveFormatTable too, so both paths raise the same error instead of each wrapping it in its own way.

I would also move the naming of the style into GetAnnotationFormatArray itself. A failed fill gets wrapped with "the settings of view style \"X\"", using the now-shared ViewStyleNameOf. When entry kViewStyleNameSetting is empty, the text becomes "the view style settings name no view style". That is the case where the drawing lacks the active style. ActiveFormatTable then only adds its prefix and keeps the error number. The setting message drops its "view style" prefix so the words are not repeated. Tests should pin both texts and SubscriptOutOfRange as the code.